The game's "reduce motion" option ignores the desktop's own request for fewer animations. A player whose system asks for calmer motion should get it by default, without picking it in the options. A choice made against the desktop should stick even if the desktop setting later changes.

Today the store's hooks interface tells the store about mixer volume, sound and screen modes, but nothing about the desktop's motion preference. So reduceMotion can only come from the player's saved options. I'll add a virtual hook on StoreHooks that defaults to false, so existing hooks and the no-op hooks keep working. The game's override reports the platform's answer, except in headless runs, which should play the same on every machine. While reading options, the store also remembers what the desktop said. An absent ReduceMotion key means "follow the desktop".

I'd rather not always write the key, because then the first save freezes the desktop's current word and later desktop changes would never reach the player. So the key is written only when the value differs from the remembered desktop answer, or when a key is already stored. Once chosen, a choice stays put. I need a member on the store to carry the desktop answer from read to write. The test should cover four cases: never chosen, where the later desktop answer wins and nothing is stored; chosen against the desktop, where the choice is kept and stored; and the same two cases starting from a calm desktop.